The test helper that starts the local cloud and drives its test controls has grown well past what the tests use. It carries options, row and pairing fields, request-log fields, object details, response headers and control calls that no test reads or calls, plus long hand-written switches and loops. That surface costs reading time and has to be kept in step with the server for nothing. Trim the helper to what the transfer tests actually rely on. Keep the behaviour those tests see the same, with the same failure messages.

Today the helper's Options carry a port, an optional token lifetime and a site folder next to the data folder. start() builds the serve command from those, using `port_` if set or else `options_.port`. It appends `--token-lifetime` and `--site` when they are given. Rows parsed by `rowFrom` copy every transfer_items column, and go through a small `optionalText` helper for the nullable ones. `claimPairing` returns the user, computer, computer name and target folder. `objects()` returns name, size, mimetype and owner. `requestLog()` fills a `LoggedRequest` field by field, including seq, a base64 flag, status and fault. `request()` copies response headers into a `Response` that has its own case-insensitive `header()` lookup. There are also `admin()`, `clearFaults()`, `dropRealtime()`, `setTokenLifetime()` and `removeSiteFile()`.

The tests only ever need a fresh server on a free port, the pairing's computer id, a row's id, storage path, original filename, status and saved filename, object names, and the method, path, headers and body of logged requests. Everything else is dead weight that has to track the server's JSON shape. So I want Options down to the data folder. start() then always passes `port_`, and the header comment moves "on a free port" onto the constructor. `Pairing`, `Row`, the log entry and `objects()` shrink to the fields above, with `objects()` returning plain names. With only one nullable column left in a row, I inline the string-or-null check instead of keeping `optionalText`.

The helpers that nothing calls can go from this file: `admin()`, `Response::header()` with the header copying in `request()`, and the five control calls. `admin()` was only a one-line wrapper that set Content-Type, so `checked()` calls `request()` with that header itself. That keeps its error text exactly as it is. I have to check every caller before deleting anything. The sync pass tests still call `clearLog()`, so that one must stay reachable to them, probably from the header. `requestLog()` can read the headers straight into a `std::map<std::string, std::string>`. That is no stricter than before, since the old loop also required every value to be a string. `hasHeader` becomes an `std::any_of` over the same case-insensitive compare, and I add `<algorithm>` for it.

For `kindName` I would rather have a table than eight switch cases. The catch is that indexing the table by the enum value depends on the names being listed in the same order as `FaultKind`'s enumerators. It also no longer has the old fallback to "status" for a value outside the enum. I need to confirm the declaration order matches. It is a test helper and every value comes from the enum, so losing the fallback is acceptable.

Some test files change alongside this. The pairing wire tests and the sync pass tests are reshaped, for example folding the new-day count check into the failing-backend test and using a `restart()` helper. They must not depend on anything I drop: no `seq`, no stored-object sizes, no pairing user id, no `--site` option. I'll search the test tree for each removed member before deleting it. The usage example in the header comment goes too, since it mentions calls whose shape may drift.

What the tests should keep showing: the server still comes up on a free port and answers, and `checked()` still throws with method, path and status or error text. A row whose `downloaded_filename` is null parses to an empty optional, and a string value comes through unchanged. Logged request headers are still matched regardless of case. `objects()` reports names, so the cleanup tests can keep comparing sizes of the returned list. Injected faults still reach the server under the right kind names, which the pairing tests exercise through status faults.